The two word-list editor windows, one for the white list and one for the black list, are not part of the form test fixture, and the application never creates them at startup. As a result, the tests cannot check their captions in both languages or their window layout. The language switch in the program window does not refresh them either. Tests also need the scoped file-dialog answerer and the output-encoding helper in a shared place so other test files can use them.

Today the shared test fixture creates start, prog, the criteria and editing windows and design, and frees them when it owns them. Editneg and editpos never exist in tests. WinMain does not create them, and Tprog::sprachealles skips them. I'll have the fixture construct Teditneg and Teditpos alongside design, free them first in the destructor under m_free, and null the globals afterwards, the same way the other windows are handled. Mirroring that pattern is better than special-casing these windows inside individual tests, because the layout and text tests iterate over the global forms.

DialogAnswers and OutputEncodingAs currently live privately in one test file. I'll move them into the shared helper header so other suites can reuse them. OutputEncodingAs gets out-of-line members here, which needs the u_WideFuncText include for OutputEncoding(). I'll make it non-copyable, since a copy would reset the encoding twice. The real app also needs editneg and editpos created in WinMain and localised in sprachealles behind null checks. The tests should pin down that both editors show the correct German and English texts, including a caption built from "Editor: Index > " plus the list name, and that they report no layout faults in either language.